The walk test that deletes entries while a walk runs does not reliably exercise what it claims. Its random picks can land on the large directory, on a directory that contains it, on a top-level directory or on the same directory twice, so the "every other file of the large one" deletions may never happen. The remover also lists the large directory with the walker under test. I want the test to always delete a real mix of subtrees and files concurrently with the walk, with no dependence on the code being checked.

Right now the test makes four draws with `rng.Below(dirs.size())` from every directory in the tree, and the remover thread deletes each pick with `test::RemoveTree`. Only then does it list `large` by calling `Walk` itself and unlink about half of what comes back. Nothing keeps `dirs.back()` or its ancestors out of the picks. If one of them is chosen, the large directory is gone before the file pass, so that pass finds nothing. Draws can also repeat or hit a first-level directory, which makes the concurrency the test is meant to cover vary from seed to seed. Using `Walk` for the remover's listing ties the setup to the code under test and adds a second walk competing with the one being measured.

I'll choose the doomed set up front in a deterministic way. For each directory I count the '/' characters after `tmp.prefix()`. Only directories at depth 2 or more qualify, and probably depth 1 is the first level since paths seem to end in '/'. I skip any directory that `large` starts with, and from the rest I keep about one in three using `rng.Below(3)`. The trailing slash probably also keeps `starts_with` from matching a sibling whose name is a prefix. To leave enough candidates at that depth, I'll enlarge the tree shape from {4, 3, …} to {5, 4, …}. The remover reads `large` with plain opendir/readdir, skips "." and "..", and unlinks about half of the names by joining `large + name`. That needs the dirent and algorithm headers. It deletes files first and subtrees second, so the file deletions hit the large directory while the concurrent four-thread walk is still likely inside it.

What the test should pin down stays the same: the walk under deletion finishes and reports only entries consistent with the `before` listing. The large directory is always present and partly emptied.